Models that are open or wound inconsistently draw badly in the toon renderer. Faces seen from behind come out wrong, and the outline is not drawn at the real silhouette and open borders. Such meshes are common, for example scanned surfaces and single-sheet geometry. I want an opt-in drawing mode that fills faces from either side, shades back-facing ones as if they faced the viewer, and outlines only the silhouette and borders.

Today a ToonModel keeps per-corner shades (cornerShades, cornerIndices) and per-normal shades (normalShades), and it draws in two passes: fill, then outline. Those passes assume a consistent outside. On an open or mixed-winding mesh, faces seen from behind are shaded with normals that point away from the eye. The outline trick likely depends on that assumption too, so it fails there. I'll add a new bit, TOON_TWO_SIDED = 16, alongside the existing flags 1, 2, 4 and 8, so current callers keep the behaviour they have. For the back faces I need second shade tables computed from the turned normals: cornerBackShades and normalBackShades, filled alongside the front ones.

The outline can't use the two-pass approach, so I'll draw it as explicit lines over the fill. The fill gets a polygon offset, which must be switched off again afterwards. Finding the silhouette needs adjacency. I'll store an Edge for each pair of entry ends with the triangles on either side. The second triangle is ~0u on a border or where more than two faces meet (non-manifold). An edge also records whether its two triangles run it in opposite directions, because in a mixed-winding mesh the facet normals aren't comparable without that. An edge is on the silhouette when its two faces, after correcting for orientation, fall on different sides of the eye. Border edges are always drawn. This reads facet normals, so glmFacetNormals must have run first, and I'll document that requirement. The per-frame lines go into outlineEnds.

Tests should cover:
- An open sheet whose borders outline from both sides.
- A flipped triangle in a closed mesh producing no spurious silhouette line.
- Edges where three faces meet.
- Degenerate triangles.